On Windows we need to run the system's own tools: cmd.exe for batch scripts and icacls.exe to lock a folder to one user. Today nothing finds them by their fixed location, so they could be found by search. A same-named file planted in the working folder or on the search path must never run in their place.

I want one helper in the Windows detail layer that gives the full path of a program in the system folder, built from GetSystemDirectoryW. The process starter will use it to reach cmd.exe when it runs ".cmd" and ".bat" files through "/d /s /c", and restrict_folder_to_user will use it for icacls.exe. I don't want to pass a bare name to CreateProcess or SearchPathW, because both look in the current folder and along PATH. Hard-coding "C:\Windows\System32" breaks when Windows is installed elsewhere. Reading %SystemRoot% trusts an environment that the caller may have changed.

GetSystemDirectoryW is easy to misuse. When the buffer is too small it returns the size needed, counting the NUL. When the path fits it returns the length, not counting it. So I start at MAX_PATH, resize and retry while n is not below the buffer size, and treat 0 as an OS error. I add a backslash only when the folder does not already end in one. A test should check that the result starts with the system folder, ends in "\cmd.exe", and has no doubled separator.